The banded PNG writer costs more memory and processor time than the work needs. Each band's output room is sized to zlib's worst-case bound and then filled in full before deflate writes anything. The stream header is pushed in front of the first band, which moves every byte, and the trailing checksum can force another reallocation. On a single core, deflating one batch on a second thread while the next fills only makes the two take turns. I want peak memory, page faults and CPU seconds down, especially on one core, with byte-identical PNG output.

Today each `Piece` holds its deflated bytes in a `std::vector<uint8_t>`. Before deflating a band, `DeflateBand` resizes it to `deflateBound(...) + 64`. That value-initialises every byte, so every page of a worst-case buffer gets touched even though deflate usually writes a fraction of it. When output runs out, the vector doubles, zeroing the new half as well. At output time, the first piece gets the two zlib header bytes through `insert` at `begin()`, which shifts the whole band. The last piece gets the four Adler bytes through `push_back`, which may reallocate once more. So memory and page faults grow with the bound, not with what is written, and there are extra copies on top.

My fix is a small buffer type: a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, so its pages are left alone until deflate writes to them, plus a `Size`. `Grow(To, Keep)` allocates the new size and copies only the first `Keep` bytes. Deflate starts writing at offset 2, leaving the header slot open. Each time around, it gets `avail_out` of `Size - 4 - Made`, so four bytes always stay free at the end for the checksum. `Made` moves into the `Piece`, because the buffer no longer carries its own used length. At output time I write the header into the slot when the piece is first and start from 0, otherwise from 2. On the very last piece I append the Adler bytes into the reserved tail. Then I hand `Out` one contiguous range and drop the buffer. I could have kept the vector and used `reserve` plus appends, but zlib wants a raw output span, and resizing a vector to expose that span is exactly what zeroes it. A vector with a non-initialising allocator would work, but it is more machinery than a dozen lines of buffer.

The bounds need care. On growth, `Keep` is `Made`, and that already counts the two header bytes, so nothing deflate wrote is lost. The starting size is at least 64 over the bound, so `Size - 4 - Made` never goes negative at the start. Doubling also keeps it positive. If deflate fails, `Made` is still recorded and `Failed` is set, so later code should keep checking `Failed` before trusting the bytes. Only the first piece of the whole stream gets a header, and only the final piece of the final batch gets the checksum. Every other piece is emitted starting at offset 2, so the unused slot never reaches the file.

Because `Piece` now owns a `unique_ptr`, it can only be moved. `B.Pieces.assign(n, Piece{})` copies and will no longer compile, so I replace it with `clear()` then `resize(n)`. That also makes sure every piece starts with an empty buffer and zero `Made`.

The second cost is threading. Each batch is deflated through `std::async` while the caller fills the next batch. With `Threads` at 1 that only makes two threads share one core, with switching on top. I launch the async only when `Threads > 1`. The catch block becomes empty, and a single check afterwards, that `Deflating` is invalid, runs `DeflateBatch` inline. That one path covers both the single-core case and a failure to get a thread, instead of handling the fallback inside the catch.

Tests should pin down that the PNG bytes are identical to before at several sizes. That includes one band, several bands across several batches, and a band whose deflate output overflows the first buffer so that `Grow` keeps bytes. The zlib stream must still inflate cleanly, with a valid header and checksum. The single-core path must still produce the file. For the cost side, the benchmark's page faults and peak memory should drop, and the processor seconds it now reports for the write should fall as well, mostly on one core.